The recognizer's idea of language is scattered. The lexicon and number-word code carry a plain true/false "English or not" flag. Model lookup takes a locale string. Grammar building uses its own English/Portuguese choice. Adding a language, or just reading the code, means translating between these forms and guessing what false means. The wanted outcome is one shared notion of the recognizer's language for lexicon pronunciation, number words, model lookup and grammar building. Behaviour for English and Brazilian Portuguese stays the same. The tests should say which language they mean.

Today `Lexicon` has `bool english = true`, and `numberWords(digits, bool english)` and the helper `under100` branch on that bool. English gets the English ones and tens tables and the two-pair reading of four-digit numbers. False gets the Portuguese tables with "e" between tens and ones. `spelled` also checks `lexicon.english` to decide whether to use the built-in English letter names or look letters up in the dictionary. A bool cannot name which non-English language is meant, and call sites like `numberWords("21", false)` read poorly. I am replacing the field and the parameter with a `RecognizerLanguage` enum in its own header. The same enum then replaces the "en_US" string passed to `findSphinxModel`. It also serves `GrammarWords`, which becomes a pair of languages, and `GrammarWords{}` stands in for the old English default.

The mapping has to keep current behaviour exactly. `under100` keys on brazilianPortuguese, so anything else falls back to English tables. `numberWords` and `spelled` key on english, so anything else takes the non-English path. With only these two values the two choices agree. If a third language appears they would diverge, so I will keep that in mind. The four-digit pair reading stays English-only and still requires nonzero first and third digits.

Some callers need updating. The lexicon test currently sets `english = false` and will set the Portuguese language instead. The number-word test will use named constants. The benchmark and phone-loop check will pass the new grammar state and language values. The tests should still pin "7"→seven, "40"→forty, "365" and "2000" digit by digit, "21"→"vinte e um", and "12a"→nothing. The without-letter-to-sound grammar test must keep only dictionary words and numbers.